The test-clip helper that makes audio-only files cannot produce one that carries album art. Real music files often have a cover picture as an attached-picture stream. The decoder, player and transcoder now have to tell such a still picture apart from a real video stream, and there is no fixture to check this. The recipe should have an opt-in way to embed a small cover image in an audio-only clip, in a container that accepts it, such as AIFF with its ID3 tag. Without it, the "music file with cover art" case stays untested.

Today the helper copies the audio stream from a source clip into a new output context. It then writes the header with no muxer options and remuxes every packet into stream 0. Nothing else goes into the file. The decoder is about to skip attached pictures when it picks its video stream, because a cover is a single frame and cannot be re-encoded as video. To test that, I need a file that actually has such a stream, so the recipe gets a flag and the helper has to honour it.

When the flag is set, I build a small solid-colour QImage, 64 by 48, and encode it to PNG in memory through a QBuffer. Writing a temporary picture file would only add cleanup. I add a second stream with codec PNG, the image's size, the attached-pic disposition and a 1/90000 time base. For AIFF the picture ends up in the ID3 tag, and that tag is only written on request, so I pass "write_id3v2" as a muxer option to avformat_write_header and free the dictionary afterwards whether the call succeeds or fails. The picture's packet has to go out once, right after the header and before any audio: a keyframe with pts and dts of 0 on the picture stream's index. It goes through av_interleaved_write_frame so that the error is reported the same way as a header failure. The audio loop still forces stream_index to 0. That stays correct because the audio stream is created before the picture stream.

The flag only makes sense for clips without video, and only for containers that take a picture. I note that in the recipe's comment and do not enforce it here. A test should make an AIFF clip with a cover and check three things: the decoder reports no video stream, the audio still plays, and a transcode of the file does not try to encode the cover as video. The clip without a cover should come out exactly as it does now.